On a host running under a decimal-comma locale such as de_DE, the xlsx files we export from grids and reports get numbers written as "82,5", and no spreadsheet can read those cells. Files meant for other programs should always carry C-style numbers, whatever the host locale. Messages and file names should still follow the host's settings. Separately, numbers typed in decimal digits of any script, for example "١٢٥" or "१२.५", should read as their values in any locale, the same way entry boxes accept them.

Qt sets the process's numeric locale from the environment at startup. libxlsxwriter and the chart pass (pugixml) format and parse numbers with printf and strtod, so under de_DE they write "82,5". I don't want to change the process-wide locale with setlocale. It would affect other threads and would have to be restored by hand. Instead I'll use an RAII scope in the numtext header that calls uselocale on a thread-local locale. That locale is a duplocale of the current one with only LC_NUMERIC switched to "C", so the other categories keep the host's settings. The destructor puts back the previous locale_t and frees its own copy. If memory runs out, I fall back to a plain C locale from newlocale. Scopes have to nest cleanly. ExportGrid and WriteReport each hold one around the whole write. The xlsxbook header should tell callers to keep one for the whole life of the workbook. The test should pin down "82.5" inside the scope, "82,5" on another thread and after the scope ends, and correct strtod round-trips, including the nested case.

Today parseShownNumber only maps digits in the range starting at the locale's zeroDigit. That means Arabic-Indic digits fail under C or de_DE, and Persian digits fail under ar_EG. Switching to QChar::isDigit with digitValue accepts decimal digits from every script. Superscripts like "²" must still be rejected, and so must "١٫٥" in the C locale, because "٫" is not that locale's separator. KestunEditor::setParam should run numeric and ramp entries through parseShownNumber and store them as C text.